When a package has a desktop menu entry but DEBIAN/control has no Homepage field, the generated AppStream metainfo fails appstreamcli 1.0 and lintian on Debian 13, and nothing tells the user why. The user should be warned about the missing homepage, and the metainfo test should still pass on AppStream 1.0.

Today the metainfo step only adds a note when the copyright licence can't be named by SPDX. It says nothing about a missing homepage, yet AppStream 1.0 rejects metainfo without one. The test's "menu entry" case asks documentProblems to return an empty string for the metainfo file. With AppStream 1.0 that probably breaks in two ways. The validator reports url-homepage-missing, and because appstreamcli exits with failure, documentProblems returns failureText() rather than the W:/E: lines. So I make documentProblems return the filtered problem lines whenever there are any, even on failure, and fall back to failureText() only when there are none.

In the metainfo step I add a note when m_plan.fields.homepage is empty. The note points to the missing Homepage field in DEBIAN/control. I don't invent a homepage. In the test, the menu-entry branch checks that the last shown text contains that note on a line after the first. It then removes exactly "W: org.example.my_tool:~: url-homepage-missing" from the validator output and still expects an empty string, so any other problem still fails the test.